The failingFetches test treats a list answered with 404 as if it were a list: the HTML error page becomes three bad entries. A dead URL is treated as a one-node tree. An unreachable or missing list should be checked through velmora-scan's output instead. This unit test should then cover only the scheme and redirect rules and the empty list.

Today failingFetches in the Load tests starts with two cases. A DeadUrl("/list.txt") run must succeed with one node and no bad entries. A 404 rule on "/no-such-list.txt" serves an HTML body whose three lines are each counted as a bad entry. The same Load object is reused for the rest of the test. The closing empty.txt check therefore still expects badEntries to be 3, which is probably left over from the 404 run rather than anything the empty list adds. Pinning the error-page-as-list behaviour here fixes the wrong contract. How a missing or unreachable list is reported belongs in velmora-scan's output checks, so I drop both cases from this test and note where they are covered.

With the 404 run gone, nothing earlier in the test adds bad entries. So the final expectation after the empty list becomes 0, next to the unchanged one-node count. The http/https-only redirect cases stay as they are. I still need to confirm that velmora-scan's tests really cover the dead-URL and 404 cases, so that dropping them here loses no coverage.